The popup list announces its opening and closing to accessibility on every open and close, even when no screen reader is running. Each announcement makes Qt build the menu's accessibility interface, which is wasted work for most users. It should announce only when assistive technology is listening.

Right now TPopupList::Open and TPopupList::Close each build a QAccessibleEvent on the stack, PopupMenuStart or PopupMenuEnd, and pass it straight to QAccessible::updateAccessibility. Nothing checks whether anyone is listening. Sending the event makes Qt create the accessible interface for the popup, so every open and close pays that cost even on a machine with no screen reader. I'll put the send into one small private helper that takes the event type and returns early unless QAccessible::isActive() is true. The two call sites then stay one line each and can't drift apart.

I'm not wrapping each call site in its own isActive check, because that duplicates the guard and the comment explaining it. The helper needs a declaration in the header. The focus handling around it, FReturnFocus and setFocus, stays as it is. A test should pin two things. With accessibility inactive, opening and closing sends no events. With it active, it still sends exactly one PopupMenuStart and one PopupMenuEnd, still in order with the highlight and the hide.